Entry names in archives are now converted from the system code page into UTF-8 before they are used. The unsafe-name error box should show such a name the way it was read. Today's fault test expects the raw archive bytes in the box, so it no longer matches what users see.

Right now the EngineFaults test that refuses names which could leave the destination builds its expected box by passing the raw name bytes to Formatted with MSG_UNSAFE_NAME. Elsewhere, names that are not flagged UTF-8 are going to be decoded through the system's code page, and the name rules and the messages will see that converted text. So the box will contain UTF-8, and for any name with high bytes the raw comparison would fail. The test script's code page is 1252 here, so I'm converting each test name with CodePageToUtf8(1252, …) from platform/posix/code_pages.h and formatting that result.

I'm not feeding the box text back into the name logic. The test should keep what it already checks: the run aborts with ABORT_FATAL, LastFailure().reason is MSG_UNSAFE_NAME, and nothing gets created. The conversion sits behind ASSERT_TRUE so that a failed decode shows up as a clear error and doesn't turn into a confusing mismatch. Pure ASCII names come through the conversion unchanged.